Folder links (junctions and directory symbolic links) are handled unlike Windows handles them. Today such a link counts as a file: FileExists says yes, FolderExists and Probe say no folder, a trailing-backslash path to it fails, and the forced folder delete refuses it. Setting attributes can still reach through to a link's target if a link replaces the entry at the wrong moment, and ReadFile does not check first that it is about to read a plain file. Folder links should act as folders while never being entered or followed. Tests should also be able to substitute the system's path calls.

Right now every attribute test in this file goes through the free `Attributes` and `IsFolder`. From how the code uses it, `IsFolder` is probably true only for a real directory and false for anything with the reparse bit. The comment in `Probe` says it openly: "a link counts as a file". That is why a junction shows up as a file in `FileExists`, as missing in `FolderExists`, and as a non-folder at the end of a `folderOnly` path. Windows treats a junction as a folder, so programs on top of us that look for a folder through a link fail where they would work natively.

I want to separate two questions that `IsFolder` now mixes together: "is this something Windows calls a folder" and "may I walk into it". The existence tests (`FileExists`, `FolderExists`, `Probe`, and the `folderOnly` check in `Resolve`) should answer the first, using a folder-like test that accepts folder links. Everything that walks or lists (intermediate path parts in `Resolve`, `FindFirst`, `SubFolders`, the check of each entry in the `SubFolders` callback, `DeleteTree`) has to keep the strict `IsFolder`, so we never follow a link. I won't just loosen `IsFolder` itself, because that would make listings and the tree delete follow links.

`DeleteFolderForced` on a folder link should delete the link and leave the target alone. So before the strict check I look for a folder link, clear read-only on it the same way the tree walk does (which is why `ClearReadOnly` has to leave the anonymous namespace), and remove the entry as a folder. The target is never opened. In `CopyFile`, a folder link in the target's place now gets access denied, the same as a real folder, rather than being removed and overwritten with a file. A file link there is still replaced and never written through.

`SetAttributes` currently branches on `IsReparse`. When that test says "no link" and a link shows up before `SetFileAttributesW` runs, the call follows it and changes the target. The branch goes away. Every attribute write goes through one call that opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and writes a `FILE_BASIC_INFO` with zero times. That handles links and plain entries the same way, and because the open itself never follows a link, the race no longer matters. `ReadFile` gets an early check as well: an invalid attribute result fails with the real error, and a directory or reparse entry gets `ERROR_ACCESS_DENIED`. The read still checks again on its own handle.

To test any of this without building real junctions and races, each path call (attributes, setting entry attributes, removing a folder entry, copying, find next and close) goes through an injectable set of calls. The impl keeps a reference to either the system instance or one a test passes in. Both constructors take an optional pointer, and the header forward-declares the type. The helpers `OpenListing`, `RemoveEntry`, `ForEachEntry` and `DeleteTree` have to take the calls too. `ReadWholeFile` and `FullFolderPath` stay direct for now. The `Probe` drive check and the folder check in the drive-table constructor should also move onto the calls so that nothing bypasses them.

Tests should cover these cases. A junction reports as a folder in `Probe` and `FolderExists` and as not a file in `FileExists`. A trailing backslash to it resolves, and a path that goes through it resolves to nothing. Listing it fails with `ERROR_PATH_NOT_FOUND`. The forced delete removes only the link, read-only included, and the target's contents survive. `CopyFile` onto a folder link is refused. `SetAttributes` on a link leaves the target's bits alone, and a fake that swaps in a link between the check and the write still only touches the entry. `ReadFile` on a folder or a link returns access denied.